In the period report window, the empty area of the grid beyond the last row and column looks the same as the cells, so the edge of the data is hard to see. That empty area should show the tooltip background colour, and the cells should keep standing on the window colour.

Right now the constructor sets the model and geometry on m_grid and fills the model with emptyGrid(form), but it leaves the viewport palette alone. Any part of the viewport that no cell covers is therefore painted with the default Base colour. The wanted look is for that leftover area to use the ToolTipBase colour. The simplest route is to copy the viewport's palette, set Base to its ToolTipBase value and set the palette back onto the viewport. The cells probably paint their own window-coloured background through the model or a delegate, so this only changes what shows around them. That still needs checking. If the cells actually rely on Base, they will take on the tooltip colour too, and then the cell fill has to be set explicitly.

I change the viewport and not the whole grid so that headers and scrollbars keep their normal palette. Since the colour is read from the existing palette instead of being hard-coded, it follows the active style. A test should build the window, check that the viewport's Base colour equals ToolTipBase, and ideally render the grid to confirm that the cells still show the window colour.